Three simulator-backed page tests each define their own page host that runs a real server session, dispatches received events to the handlers the way the main window does, and records status messages and errors. These three copies have drifted apart. One is called SessionHost and keeps trace lines. The others are called TestHost, drop trace lines, and name the status list differently. Any change to the host interface now has to be made three times. The tests should share one page host on a real session, with the same recorded fields everywhere, so they stay consistent and easier to maintain.

Right now the configuration pages test declares SessionHost, and the trace and statistics tests each declare TestHost. All three do the same job. The constructor connects TServerSession::eventReceived and dispatches every event whose Error is unset to TEventHandlers. Session(), EventHandlers() and SendNdu() forward to the owned session. ShowStatusMessage and ShowError append to string lists, and the handlers report their errors into the same errors list. The only differences are cosmetic but annoying: SessionHost calls its list statusMessages and also records trace lines, while TestHost calls it status and ignores AddTraceLine.

I'll move this into one shared test helper, a SessionPageHost header next to PortOnSession and SimProcess, and include it from each test. I could instead keep local classes and just rename them, but that leaves the three-way duplication that caused the drift. I'll base the shared class on SessionHost because it is the superset: it keeps traceLines, and its statusMessages name reads better. The two TestHost users switch from host.status to host.statusMessages.

Each test still touches host->session or host.session directly, for the password prompt among other things, so the session stays a public member. Ownership differs between the files. The configuration test holds the host in a unique_ptr, and the other two hold it by value. Both work with the shared type, since nothing depends on how it is owned. The pages/PageHost.h and session/EventHandlers.h includes move into the new header. The shared header probably also needs to be added to the test build's sources, which I still need to check.

The existing simulator tests are enough to verify this. The statistics test's assertions on the last status message ("All RFP's read" and the cancel text) confirm that status recording still works after the rename; the trace test's status join is only printed when its assertion fails. Event dispatch is covered by the system read through the session.